The remittance edit window relies on the data module's remittance row, but nothing tests that path. A new remittance has to start with today's date and the suffix "000". After saving, it must get a fresh ID of its own. Looking up an existing remittance by ID has to land on the right row, and looking up an unknown ID has to report that nothing was found. I want automated coverage of this flow against the test database so that regressions in creating or finding remittances are caught before they reach the window.

The remittance rules test class exercises deletion, mandates and the file format through plain queries on a TestDb connection. It never goes through the data module (TDatos) that the edit window uses, so the defaults set on a new ZRemesa row and the lookup by ID are unchecked. I want one test that builds a TDatos on the test database's path and calls crea, reporting the failure message through QVERIFY2 so a broken setup explains itself. It then creates a row with nuevaRemesa and checks that the dataset is in Insert state with today's date and suffix "000". It sets a description ("Enero") and posts.

The new ID has to be positive and distinct from the fixture's kRemittance and kOtherRemittance, which shows that the generator or sequence is actually used. buscaRemesa should then move to the fixture row with the description "Diciembre", then back to the new row with "Enero". A negative ID should return false, which pins down the not-found case. Using the data module directly, rather than comparing query results, keeps the test on the same path as the window.

One wrinkle is that the data module probably reads a text resource relative to the working folder. So the class needs an initTestCase that sets the current directory to the resources folder under QUORVEL_SOURCE_DIR before anything constructs TDatos. I also need to include data/Dataset.h for the State enum and data/TDatos.h. The build probably has to define QUORVEL_SOURCE_DIR for this test target and link the data module; I need to check that in the test's build file.